The headless run of the app does not show what the real launch does. It builds the main screen by hand and skips the rating prompt entirely, so a review request from the screen has nothing to show. The launch log lines and the rating prompt's behaviour never appear in the trace. I want the headless app to go through the same launch sequence as the device build, including the rating prompt. The network, store review and user answer should be configurable for each run, so that rating behaviour can be traced and tested on the virtual clock.

Today HeadlessApp::launch works out the screen class from the device's idiom and height. It loads the storyboard for that class, or returns false when the class is unlisted or no storyboard loads. It then builds a MainScreen directly, passing nullptr as the review-request callback, schedules the configured presses, installs the window, and calls viewDidLoad and viewWillAppear by hand. This duplicates what AppDelegate already does on the device, and it drops everything else the delegate does. The delegate's launch configures the rating prompt, hides the status bar and reports the launch to the prompt. Because of this the headless trace diverges from the real app, and rating behaviour cannot be exercised at all.

Rather than extend the hand-written copy with rating calls, I'll have HeadlessApp own an AppDelegate and call applicationDidFinishLaunching. Then the headless run follows the real sequence by construction. AppDelegate currently reaches for the rating prompt's shared settings and instance, which would break the promise that each HeadlessApp has no process-wide state. So its constructor changes to take a Services struct that carries device, log, application, windows, a RatingSettings and a RatingPrompt. The app passes the shared ones, and HeadlessApp passes members of its own. The device composition root will need updating for the new constructor, and that call site still needs a look.

HeadlessApp gains a HeadlessRatingPlatform built from a new HeadlessRatingConfig in the run config, along with a RatingSettings and a RatingPrompt. The prompt is built from the common platform services plus the rating platform's alerts, store, network, views and notifications. One slot in the RatingServices is passed as nullptr, and I should confirm the prompt tolerates that. Member order matters: ratingPlatform_ is declared after platform_, so the constructor can take platform_.runLoop() and trace(). The delegate gets a factory, makeMainScreen, which builds the MainScreen with a callback to RatingPrompt::tryToShowPrompt. The factory also records the headless layout and schedules the presses before the screen's timer exists, so a press due at the same time as a tick still comes first. launch then runs the delegate and returns false when delegate_->window() is null. The tuning presses still follow, after the delegate has installed the screen.

Destruction needs care. The screen's timer and tone unit refer to the platform and the generator, and the prompt's pending work refers to the rating platform. So the destructor closes the trace, resets delegate_ (which holds the screen), then ratingPrompt_, then the microphone. controller() now asks the delegate for its main screen and still yields nullptr before launch or without a layout.

For an unlisted screen, the delegate's launch now still runs its logging and rating setup, so the output is no longer empty. The command-line test for phone:800 should check that the height log line appears, that at least five lines are printed, and that there is no window install and no freq_label drawing. The "no layout" message on stderr still has to appear.

The options parser gains --network up|down, --store-review and --answer decline|rate|later|none, and the usage text documents them. Tests should pin down that the new options parse, and that bad values are rejected with a one-line error. They should also show that with no options the rating config defaults to the network down and answer none, and that a review request from the screen reaches the prompt rather than being dropped.